In the merged view, the point where each operation begins taking in new input does not sit right with the reads around it. Scrolling counts rows before input starts, painting syncs every file's mapping before it, and time jumps and searches read their starting state after it. When the underlying files change, for example while they grow, these operations can work from figures that do not match each other. Each operation should start input at the point that gives it one consistent view.

Each entry point in CMergedWnd calls BeginInput at a slightly different place. VScroll calls it only after Rows() has given n and the page and quarter sizes are derived from it. Paint calls it after the loop that runs SyncWithMapping on every file. GoToMicros calls it before taking m_pRows->Home(). Find calls it before copying m_top into from. I don't know everything BeginInput does. Going by where it sits, it probably marks where a batch of new input from the files is taken in. Because the order differs, some values are measured before that point and others after it.

I want to move each call so the reads happen on the intended side of it. In VScroll it should come right after the m_pRows null check, so the row count and the scroll amounts come from the same state. In Paint it should come before the SyncWithMapping loop, so the files sync inside the input step, not ahead of it. In GoToMicros, Home() should be read first and BeginInput called just before AtTime, so home reflects the state before the jump while the target is looked up after input starts. In Find, from should take m_top before the call. The early returns when m_pRows is null stay as they are, so BeginInput is still never reached in that case.

I still need to check what BeginInput and SyncWithMapping actually touch. I also need to check whether any other caller depends on the old order. A test should grow a file between operations and then confirm three things. A line scroll and a page scroll move by amounts that match the current row count. A paint shows the new lines right away. GoToMicros and Find give the same results as they do on an unchanged file.